The bulk import window only reads and writes CSV, yet resellers keep their lists in Excel workbooks. Importing should accept .xlsx as well as CSV, and templates and results should save as either. When some rows fail, users also need a way to pull out just those rows, fix them, and re-import them.

At the moment TfrmBulkImport has four bar buttons beside Close: open file, template, start and export result. One CSV-only filter serves both opening and saving, so anyone whose list lives in a workbook has to convert it first. The failed rows are mixed into the full result, which makes them hard to fix and send again. I'll split the filter into an open filter and a save filter, each with the workbook first. Saving goes through bulk::TableFileBytes, which picks the format from the extension the user chose, so no separate format switch is needed. Then I add btnExportFailed_ and btnExportFailedClick to write out only the rows that failed.

Every save dialog needs a default file name, so I want a SuggestedName(what) helper instead of building names in each handler. UpdateButtons probably should keep the failed-rows button disabled until an import has actually produced failures, and that still needs checking. A test should pin down three things: the saved format follows the .xlsx or .csv extension, the failed-row export contains only the failed rows, and a write error gets reported to the user.